Today, asking for the attendance of a course the archive never held writes an empty table. This happens with a typo, with another letter case such as "math" for "Math", or when no archive exists yet. The table looks like a term nobody attended. The command should refuse instead, naming the courses the archive does hold, and should write no file.

At present AttendanceVerb hands the course straight to TermAttendanceCsv whenever a database exists. An unknown course then probably produces a header-only CSV, and it is written with success. When there is no database at all, it builds a heading row by hand and writes that. Either way, the user gets a plausible empty table rather than an error. I could special-case an empty result, but that can't tell a course with no lessons in the date range from a course that never existed. So I'll collect the distinct course names from ListLessons and fail when the requested one is not among them. The no-archive case then falls out naturally as an empty list. The match stays case-sensitive, because that is how the class lists named the courses. The message lists the known courses, sorted case-insensitively, so the right spelling is visible. An error from ListLessons is reported as it is.

In the verb test I'll add a row for "math" where the archive holds "Math". It expects exit code 2 and an error message. The test also asserts that its target file was never created.